Some of our messages leave users stuck. When a report needs totals that were never computed, it only says "run 算学生有效总分", not which items to pick in its "计算" box. A report with arts and science rows gives no hint when none of the exam's students has a stream. Computing totals for an exam that was deleted after it was chosen, in this window or another, still goes ahead. Each case should give a clear, actionable message. The note about totals whose subjects are unknown should also allow that those subjects may since have been deleted.

Today `NotComputedMessage` collects the display names of the missing total types and returns one fixed line pointing at "统计分析→算学生有效总分". The user must guess which "计算" items to run. For a report with separate arts and science rows, the user may not need the stream totals at all, because switching 累计类型 to 年级 collapses them into a grade row that reads only the overall total. I want the message to name the items, quoted, in the order they were read. With one missing total, the message says to select that item and compute. With several, it says to select each in turn and compute once per item. Only when the report has stream rows and the overall total (type index 2) is not among the missing ones should it add the 年级 alternative, because the grade row itself needs that total. To build this I need to keep the missing type indices alongside the names, so I'll collect them in a parallel vector and put the wording in a small helper.

`NotComputedMessage` needs to know whether the report has stream rows, so it gains a flag. That flag comes from `ReportReads`, which gets a `streamRows` member (declared in the header). `TotalsNotComputedMessage` works from the analysis context and has no report behind it, so it passes false and keeps the plain wording plus the item names.

A stream-row report on an exam where no score row has `worl` set to '文' or '理' currently reaches the totals checks, and then simply shows empty rows. I'll add a `NoStreams` state to `ReportDataState`, with a message telling the user to choose 年级. `CheckReportData` will test for it after the full-marks check and before the never-computed check, since missing streams make the totals question moot. The header comment listing the check order has to follow. The query reads `tavrinKSK.worl` directly, which fits the other side of this work. `CopyStreams` will stop marking totals stale when a stream changes, because a total does not depend on the stream and reports read the streams as they are now.

`ComputeValidTotals` only refuses exam -1. If the exam was deleted since it was chosen, it still nulls and sums columns in `tavrinKSK` and records the total's subjects for an exam that no longer exists. I'll check `tavrinKSLB` for the id inside the transaction and return false before writing anything. Putting the check inside keeps it in the same transaction as the writes. The early return probably rolls back through the transaction's destructor, which I should confirm. The caller can then show the new `ExamGoneMessage`, which points back to 设定成绩分析参数. Wiring that into the dialog is a separate change, and the header comment must say false also means the exam is gone.

Separately, subject deletion will now forget the recorded subject lists of totals that named the deleted subject, through `ForgetSubjectTotals`. So `SubjectsUnknownMessage` must also allow that the subjects used in the calculation were deleted, not only that the total predates the recording.

Tests should pin down several things. The two-total wording is one: "依次选“总分”、“文总”，每次勾选计入的科目后计算一次". The single-total wording is another. The 年级 hint should appear for stream rows only while the overall total is present, and never when it is missing. `NoStreams` should come back when no row has 文 or 理, and give way to the totals checks once one does. Finally, `ComputeValidTotals` on a deleted exam should return false and leave `tavrinKSK` and the subject records untouched.